The `lumora render` command cannot colour the cave by depth the way the viewer can. Its `--legend` overlay always shows the fixed 24-colour bar, so a picture made from the command line cannot match what a user sees on screen. The video and glTF export commands have the same gap; the video code even carries a note that depth colours would join once flags offered them. Render should take the same depth-colour options. When they are given, the legend should show the bar the cave was actually coloured with.

Today RunRender builds the cave, adds the extra shots, stations and bbox, and then sets up TCliOverlays if any overlay was asked for. After that it dresses the materials and writes the picture. Depth colouring never happens. The legend TCliOverlays draws is the default 24-colour one over the cave's elevations, so it can disagree with how the model would look in the viewer.

I'm putting the depth options in a shared TDepthArgs with AddDepthFlags and ApplyDepthFlags, so render, video and gltf register and apply them the same way instead of each command copying the logic. Render passes rock=true and the other two pass false, so render is the only one that offers the rock-related choice. ApplyDepthFlags returns an optional TColorBar, the bar it actually coloured with. In render I call it after AddExtras and before the overlays are built, then hand the bar to TCliOverlays::ShowDepthBar. That method replaces the legend with BarLegend only when DepthLegend is on. When no depth flags are given, the optional stays empty and the old 24-colour legend stands, which keeps existing invocations unchanged. The --legend help text needs updating to say this. The colouring has to land before DressModel, which probably still applies the material settings on top.

Tests should cover three cases. First, render with no depth flags produces the same picture as before. Second, with depth colours and --legend, the legend follows the chosen bar. Third, depth flags without --legend leave no legend. Video and gltf should also accept the flags but not the rock option.